When the disk fails to sync the folders after sent documents are moved from INBOX to SENT, the batch only writes a generic entry to the send log. The disk reports a failed sync once and then forgets it, so the user needs to be told at once. The message should say that after a power cut the sent documents may return to INBOX and be sent again.

Today a failed folder sync in SendInvoices, both in the final syncs.Flush() and in the sync noted while a document is moved, goes through LogBatchError under kSendLogTitle with only the platform error text. That is too quiet. The OS reports an fsync failure once, so a later retry can't be trusted to bring it back, and the real consequence is duplicate sending after a power loss. I'll route every sync failure through one helper. It raises a problem notice with its own title and appends the sentence about documents that "môžu vrátiť do INBOX" to the error text. That way the UI notice and the error log both carry it.

A related gap is that syncs only happen when Add reaches the interval or at the end. A single send can take its whole time-out, so earlier moves can sit unsynced for a long time. I'll add FlushIfDue to TFolderSyncs and call it before each send, catching failures the same way. Flushing before every send would be simpler, but the comment says it would cost a batch three times the bare HTTP time, so I'll keep the interval.

The test injects EIO for neither folder, then SENT, then INBOX. For each case it checks that both documents still count as sent and land in SENT. The notice must appear only when a fault is set, and the log text must carry the warning.